There is no way to know ahead of time how many auxiliary bytes an E-AC-3 access unit of a given configuration can carry. A caller that attaches aux data, such as the object encoder's EMDF container, only learns that it is too large when a frame is refused with kInvalidObjectAudio, even after stepping down as far as it can. Whether that happens depends on the audio. Callers need one figure per configuration: the most bytes that every unit carries whatever its audio. With it they can size or reject their payload up front instead of failing partway through a stream.

Today the frame encoder makes room for aux bytes by stepping the frame down its ladder. When even the last step cannot hold them, the frame is refused. The existing test AuxBytesTheFrameCannotHoldAreRefusedAsSuch pins this down: too many bytes give kInvalidObjectAudio, and 120 bytes fit. Whether a given payload fits still depends on how much the audio needs, so a caller can only find out by trying. The object encoder's own test shows the cost. A noisy frame at a low rate failed where a silent one passed, so its container size was effectively gambled frame by frame.

The bound that holds for every unit already exists. The header comment on smallest_frame_bits says every frame of the configuration, stepped down as far as it must, takes at most those bits plus its aux bytes' skip field. So I'll compute the capacity per frame configuration as follows. Take the room, 16 times the fewest words for the block count. Subtract smallest_frame_bits, kClosingBits, one skiple flag per block and the 9-bit skipl, then divide by 8 and clamp to kMaxAuxBytes (511). skipflde is sent either way, so it costs nothing extra. If the room does not exceed what is taken, the answer is 0. This lives in detail next to the other config checks. The public access-unit version plans the unit with plan_access_unit and returns 0 when planning fails. Otherwise it applies the per-frame figure to the configuration the header describes: the substream that carries the aux bytes, at the last step of its ladder.

I prefer this closed form to measuring by trial encodes or a search. Those measure one signal, not all signals, and the whole point is a figure that holds whatever the audio is. The nominal access_unit_words figure is also wrong for this. It ignores the step-down and the skip field, so it would overstate the capacity.

The edge cases are a rate so low that nothing is left (0), a rate high enough to hit the 511 clamp, and a configuration that does not plan at all, such as 5000 kbit/s (0). The object encoder can then check its largest container against this figure before it encodes anything. Probably it should refuse at construction, for example with a length_error for 16 objects with metadata. Its tests that relied on a mid-stream aux failure need rewriting around some other refusal, such as bad zone constraints. That code still needs a careful look.

The test should pin the exact boundary across several configurations: 5.1 with LFE at six blocks, both at the lowest rate and above it, stereo at one block, and mono at three blocks. It should check that the smallest frame plus 8 times the capacity fits the room, and that one more byte does not. The room is recomputed independently from frame_words_for_rate, which probably agrees with fewest_words for these rates. The test should also check that the capacity is above zero and below the clamp. Beyond the arithmetic, it should encode six units each of bursts and pink noise with exactly that many aux bytes and expect every unit to succeed, reporting the error when one does not.